When saving converted data runs out of disk space, the conversion still reports success and the log says nothing about it. A full disk should fail the run, and the log should say at which record the save failed.

saveData writes each record to the output stream, but a failed write is probably never noticed. Buffered output means the error may only show up when the buffer is flushed or the stream is closed, which can be well after the record that caused it. So I need to check the stream state after writing each record, and again after the final flush or close. When a check fails, the run should stop, ConversionResult should come back with ok false, and the log should get the same kind of "N件目で" message used elsewhere, this time ending in "ﾃﾞｰﾀの保存に失敗しました｡". Which record number ends up in that message is the open question.

For the test I write to /dev/full, where every write fails with no space left. The input has to be large enough to overflow the stream buffer, so I generate 200000 CRLF lines; that way the failure shows up mid-run and not only at close. The test should require ok to be false and the log to contain the message suffix. It should not pin the exact record number, because that depends on the buffer size.